The quiz object behind the main window keeps more state than the quiz needs, and the copies can drift apart. The hidden number lists are stored as separate text lists that must be patched by hand, row for row, whenever a visible list changes. The window caption and geometry are copied out of the content. The verdict is spread over several fields, and every internal step is public, so the window could call them out of order. Reduce the object to the state that really belongs to it. The window should show its lists directly, and each entered pair should describe its verdict once the quiz has been evaluated. Existing behaviour and tests must keep passing.

Today Zort keeps six TextList objects for dum_N 0..5. dum_N 0 and 1 hold the first-match content number of each row of Slowo 0 and 1. Every insert, remove and take-back has to touch them in step. Keeping them correct needs rebuildNumbers, numbersAfterTakeBack and the m_numbersParallel flag, which records when dum_N 0 and 1 may be trusted to match row for row. dum_N 4 and 5 are only "1".."n". Nastroiki is a QString. The caption, outer width, list lefts and widths are parsed from Content::layout in Form_Load and stored on the object. The verdict lives in three fields: m_verdictCorrect, m_verdictText and m_verdictVisible. The window learns about list changes through listReset, rowInserted and rowRemoved and mirrors them itself.

Most of this can be derived, and derived state cannot disagree with its source. I will keep only what the quiz owns. That means the selection of dum_N 0 and 1, the entered pairs' numbers (dum_N 2 and 3), a count for Nastroiki, and an optional verdict. dumN(i) will build a small read-only value on request. For 0 and 1 it maps each Slowo row through firstNumberOf. For 4 and 5 it counts up to the size of the expressions or meanings. I could keep the stored lists and just fix the sync, but the parallel flag exists only because that sync is expensive and easy to get wrong. Computing on demand removes the whole category of bug. firstNumberOf becomes an int lookup in m_firstIndex, so repeated texts still share the first item's number, and 0 still means none. Lookups that used to search dum_N 4 or 5 become positionOfNumber(k, count). It accepts k only when QString::number(value) equals k, so text such as a leading zero still finds nothing, as a list search would.

The verdict becomes std::optional<bool>. Before any pair is judged it reads as correct, so the colour is green and the text is empty, which matches the old initial state. verdictVisible is simply m_evaluated. The text comes from a single verdictOf. The entered list's describeRow uses the same helper with isCorrect(row), which compares the two entered numbers. That way each row can carry its ДА/НЕ once evaluated, and the window and any screen reader read it from the model.

Geometry belongs to the content, not the quiz. Content gains a WindowLayout built by fromRecord, or directly from the tables, and the picture and explanation flags move onto Content next to the other per-number lookups. Zort stops carrying caption and layout fields and the captionChanged signal. Because TextList is now exposed through slowoModel as the window's model, the row signals go away. The window code probably still connects to them and needs to be updated to bind the models instead. Nastroiki becomes qsizetype. Wherever a 16-bit value is needed, it will saturate through saturated16 the way reading the text back would.

The step functions move to private, and a friend ZortSteps gives tests access to single steps. The tests that called Opredeli_nomera directly switch to it. The Nastroiki check compares through QString::number, and the layout test reads content().window. One edge case needs care: dum_N 0 and 1 follow their rows automatically, but their selection is still independent and has to be cleared when a numbering runs, which m_numbersSelected handles.

Tests should pin down several things. dumN(0) and dumN(1) must equal the first-match numbers of the visible rows after inserts, removals and take-backs, including repeated texts and texts not in the content (reading "0"). Repeating the numbering must change nothing. dumN(4) and dumN(5) must be "1".."n". The verdict must be green and empty before judging and must follow the last judged pair after. Each entered row must describe its verdict only after evaluation, and the layout must parse with missing items reading as 0.